When a parent enters a child's link code on the Add Children screen, the screen acts as if the child is already linked. It clears the code and shows the "linked" message. But a code is really only a request, and the child still has to accept it on their own home screen. Parents get confused when the child does not show up. The screen should instead say a request was sent to the named child and show that child as waiting in the children list. The screen should also follow the app theme rather than fixed colours, and show friendly failure text.

Today `linkChild` awaits `linkExisting(code, *userId)` and throws the result away. On success it clears the code field, invalidates `parentChildrenProvider()` and shows `texts().linked`. That is wrong now that linking by code sends a request the child has to accept on their home screen. Nothing the parent sees tells them the link is not live yet. The list below the tabs only knows about confirmed children, so the requested child never appears and the parent is left guessing.

The repository call has to give me something. I'll keep its result as a `ChildLinkOutcome` and branch on `outcome.pending`. When it is pending, I take `content.requestSent`, swap `{name}` for `outcome.displayName` and show that in the MessageBar. When it is not pending, I still show `content.linked`, so a path that links directly keeps working. To get both strings I now capture the whole `AddChildrenContent` at the top of the coroutine instead of just `linked`. This also keeps the text stable if the locale changes during the await. On success I also invalidate `pendingChildrenProvider()` so the list picks up the new request.

For the list, `ChildrenListView` takes a fifth text, `content.waiting`. The view only subscribes to pending children when that text is non-empty, so other places that build the view with empty texts keep today's behaviour. I considered giving the view a separate flag, but tying it to the waiting label keeps the constructor small. A list that shows pending cards also needs wording for them anyway. The empty state has to change too: it shows only when there are neither confirmed nor pending children. Otherwise a parent who has only sent a request would see "no children". If loading pending requests fails, the list just shows none rather than an error, because the confirmed list is what matters.

Errors currently go through `errorMessage(std::current_exception())`, which can show raw backend text. I'm switching both `linkChild` and `createChild` to `failureTextOr(..., texts().failure)`, which probably maps known backend failures to friendly text and falls back to the localized string. The delete dialog gets the same treatment with its own content, so all three use one approach.

While I'm in this file I'll swap the hardcoded colours in the intro label, the tab stylesheet and the divider for `themeStyle` tokens (`{secondary}`, `{border}`, `{brand}`). The account UI headers now live under `core/widgets/account`, so those includes move as well. These are mechanical, but it is worth checking that each token resolves the way the old hex values looked.

Tests should pin these cases down:
- A pending outcome shows the request-sent message with the child's name filled in, clears the code field and invalidates both providers.
- A non-pending outcome still shows the linked message.
- A thrown error shows the fallback failure text.
- The list shows a pending card when only pending children exist, and does not show the empty message in that case.
- The list ignores pending children when the waiting text is empty.
- A failed pending load leaves the confirmed children visible.
- If the screen is destroyed mid-await, the `QPointer` guard still returns early.